Tallix's window and help text are Chinese only. The only English is the compiler messages, and those need `--english`. English-speaking users get a UI and function list they cannot read, and nothing follows the system locale.

The program should pick Chinese or English from the locale. It should still let the user force either one with `--english` or `--chinese`. A language name given in any common spelling (for example "zh_CN.UTF-8", "en_GB" or "English") should be understood.

The English help must list the same functions as the Chinese help. Every function either help text names must actually compile. At present nothing checks this, so a name in the help can drift from what the calculator accepts.

The core tests cover app paths, key translation, line evaluation, undo, page files and integral progress. Nothing covers language choice, and nothing checks the help text against the compiler. The help today is a single Chinese table, HelpLines. I am adding an English table, HelpLinesEnglish, and a small core language module. These tests are meant to pin both down.

I keep the locale decision in core and free of Qt. ParseLanguageName takes one user-supplied name and returns an optional TLanguage. LanguageOfLocale takes a plain list of locale names. The command line builds that list from QLocale::system().uiLanguages(). This way the decision is testable without faking environment variables. I chose this over reading LANG or LC_MESSAGES directly in the tests.

For ParseLanguageName, the cases to pin are these:
- Matching ignores case and surrounding spaces.
- A region or encoding suffix after "_", "-" or "." is accepted, so "zh_CN.UTF-8" and "zh-TW" both mean Chinese.
- The full words "chinese" and "English" are accepted.
- Near misses are refused: "zhx", "eng", "de", "auto", the empty string and "中文" must all give no language, not a wrong guess.

For LanguageOfLocale, the rule is that the first entry that is Chinese or English decides. A German-first list that later mentions zh-CN therefore comes out Chinese. A list starting with "en" stays English even if zh-CN follows. A list with neither language, "C" alone, or an empty list falls back to English.

For the help text, I don't want a second hand-kept list of functions that could drift too. Instead, the ListedFunctions helper pulls every identifier followed by "()" out of the lines with a regex. The test then compiles each one as name(0.5) through TCompile and expects error code 0. I also require at least 15 names per table, so a regex that quietly matches nothing cannot pass. Running the same loop over both tables covers the English help as well.

There is one known gap. The help mentions sign, sh, ch, th and cth, and the compiler probably has no aliases for them yet. I could add the aliases in the compiler now, but that is a separate piece of work. I could also drop those names from the help, but that would hide the gap. I put them in an explicit AwaitingAliases set instead, and for those the test asserts that compiling fails. When someone adds an alias, the test fails and tells them to take the name off the list, so the exception cannot go stale.

A second test asserts that ListedFunctions gives an equal vector for both tables. This means the same names in the same order, so a translator cannot drop or reorder a function. Placeholders like "x" inside the parentheses would not match "()", so only bare names are collected. That is intended.

Around this, the command line needs a --chinese option next to --english, with the last one given winning. Either flag given alone should open the window in that language. When neither is given, compiler messages should follow the locale. The CLI fixtures that expect Chinese faults must pass --chinese explicitly, since the test runner sets LC_ALL=C. The GUI tests should compare every caption in both languages.